When several lines download one file, the lines should split the file into separate stretches so they don't chase each other over the same blocks. Today a new line starts only a hundredth of the file past another line's block, so additional lines bunch up near the start. I want each new line to start in the longest stretch of blocks nobody holds. I also want proof, with five lines on one file, that every line takes part, none reports an error, and the file is fully complete before it moves to the output folder, exactly once.

Today `CFileShareProg::FindStart` places a second line a fixed hundredth of the file away from the first. The old progress-file test shows this: 50 blocks give block 11, 5000 blocks give block 51, and 3 blocks give block 1. That is fine for two lines. With five lines, though, the later ones land close behind the earlier ones and share stretches. I am changing `FindStart` to look for the longest run of free blocks and take its middle, or its beginning when the run opens the file or follows a complete block. The progress-file tests will pin the exact starts. Five lines on 1000 blocks should start at blocks 0, 500, 250, 750 and 125.

Unit tests on the progress file do not show that real transfers behave, so in this download test file I am adding an end-to-end case next to the existing two-line test. It puts up a 25-block file, with the last block partial, and calls `StartDownload` five times with the same cache path. The server's line speed is set so a slice moves about half a block. That should keep the lines running long enough to overlap. While the driver runs, I record the largest `GetUserCount` seen on any open receiver and expect it to reach 5.

The hard part is proving the file was complete before it moved. The last line deletes the `.prog` file, so reading it afterwards finds nothing. Instead, the predicate opens it with `::open` as soon as it exists, retrying while the handle is still -1, and keeps that descriptor. After the run, a `pread` of 25 bytes at offset 64 shows the states as they were left, and each should be 2, meaning complete. This needs `<fcntl.h>`. The descriptor is closed afterwards.

The rest mirrors the two-line test. Every receiver must reach `kStateComplete` with `GetError` of 0. The output bytes must match the upload. No `five(2).bin` may exist, which shows only one line moved the file. `NothingInCache` must hold. The predicate waits for both all-complete and the output file, so the state check cannot race the move.